Extraction today works on one m2ts clip at a time: a stream is pulled by PID from a single file, or several streams come out of one read of it. A Blu-ray playlist, though, plays a sequence of PlayItems, each a time range (IN to OUT) of some clip. There is no way to get a playlist's streams as they play, trimmed to each item's range and joined across items into one file per stream. Users want that from the extract command, with SUP subtitle times that stay consistent across the items, and with one progress display over the whole job.

The Demuxer now takes packets of one PID from a clip and writes either the raw PES payloads or the elementary stream. Progress is packetsRead measured against m_packetsInFile, so it assumes the walk covers one whole file. The SUP reference PTS is taken from the first primary video PES (m_wantReference, m_refPts). Nothing limits the output to a time range. So joining PlayItems needs three controls on each walker: a PTS window, a reference PTS set from outside, and a progress offset with a total.

I'll add the window at PES granularity, and not at TS packet or byte level. setWindow(start, length) stores the range and sets m_keeping to false. At each PES start, keepPes checks the low 32 bits of the PTS with a wrapping difference, static_cast<uint32_t>(PTS - start) < length. That handles wrap-around with no special cases. A PES with no PTS keeps the decision of the one before it. If no earlier PES had a PTS, it is dropped, because m_keeping begins as false once a window is set. Without a window, keepPes returns true and the current behaviour stays as it is. Cutting whole PES packets keeps every output decodable, and it fits the cut-to-last-PES rule that cancel already follows.

In PES mode, I check for a PES start on payload-unit-start packets and append only when m_keeping is set. In ES mode, a rejected header still has to reduce m_remaining by the payload count. Continuation packets still advance m_remaining and m_headerSkip while m_keeping is false, and only the append, m_esWritten and the kept-packet count sit behind the flag, so the framing stays in step across skipped PES packets.

Reading one file with several walkers is probably in DemuxStreams now, with outputs it opens itself. A playlist needs each walker to write after bytes already in an output from earlier items. So I'll pull that loop out into demuxWalk, which takes Demuxer pointers and OutputFile pointers and returns ok and cancelled. That needs FileIO.h for OutputFile and TransportStream.h for PesHeader. DemuxStreams should then call it, and the playlist extractor and CLI are built on top. The benchmark compares a one-item playlist over the whole file with a plain clip extraction.

Tests should cover these points. A window keeps exactly the PES packets whose PTS lies in [start, start+length). The end is exclusive. Windows that wrap across 2^32 work. PTS-less PES packets inherit the previous decision and are dropped when they come first. ES output stays byte-exact when PES packets are skipped. keptPackets is correct. Progress includes the base. A cancel mid-walk cuts each output back to a whole PES packet.